The shipped profile-pipe table of ГОСТ 30245-2003 was first transcribed by multiplying each printed, rounded area by 0.785. That is not how the standard gets its masses. It takes 0.785 times the section's unrounded drawn area and rounds the result to the printed decimals. The current mass check accepts both methods, so values built the wrong way pass unnoticed. I want the tests to hold every 30245 row to the standard's own rule. I also want the tests to show that the known wrong transcriptions are caught, including the 60×30×2 row, which the print gives the values of 60×40×2.

Today every row goes through `CheckMass`. It gives a deviation, a flag for whether that deviation goes beyond what rounding explains, and a misprint flag when it also exceeds a limit. This test is meant to be loose, because most standards print a mass that only roughly follows from the area. For 30245 it is too loose. A mass computed as 0.785 times the printed, already rounded area differs from the true value by less than the rounding of the mass itself, so `CheckMass` never objects. The first transcription of the table was made exactly that way, and the suite could not tell.

The rule of this standard is exact, so I can test it exactly. I take `DrawnArea(section, size.geometry)`, the area from the drawing before any rounding. I multiply it by `kStandardDensity / 10`, which is the 0.785 factor. I round to `size.massDecimals`, which already carries the printed precision, including the single decimal used from 100 kg/m on. I then compare the result to `massPerMetre` with a 1e-9 tolerance, only to absorb floating point error. Any real difference in the last printed digit is a failure, and that is the point of the check.

I also considered tightening `CheckMass` or adding a per-standard tolerance. That would blur a general plausibility check with a rule that belongs to one standard, and a tolerance still cannot tell the two roundings apart. So I add a separate predicate, `OffUnroundedAreaMass`, and apply it only where `PrintsMassOfUnroundedArea` holds, keyed on the standard number "ГОСТ 30245-2003". The pipe formula check and the misprint check stay where they are, and the misprint check still runs for 30245 rows.

The shipped 30245 data probably has to be regenerated from the drawn areas before this passes. That lives in the data files, and I still need to look at every row, especially the ones near 100 kg/m where the number of decimals changes. Rounding exact halves with `std::round` could also differ from the printed choice. If any row fails for that reason, I will examine it rather than loosen the comparison.

For the misprint list, I give `Misprint` a new `offRule` field that defaults to false, so existing entries are unaffected. I add three 30245 rows. 100×100×8 and 350×300×10 carry the old transcription's masses: their area and mass pass the existing checks, but they break the rule. 60×30×2 carries the print's values, which belong to 60×40×2. Its area is wrong, and its mass is also off the rule. The correction sheet mends that row, so the shipped value should be the corrected one.

In the rejection test, for 30245 I assert that the predicate on the printed row equals `offRule`, and that the shipped row is not off the rule. This proves the new check both catches the known bad values and accepts what the table actually ships. In the main loop, each 30245 row gets an `EXPECT_FALSE` that reports the location and the mass, so a failure names the offending row.